After a sign-out, or when another courier signs in on the same device, the errand task holder keeps the former courier's task values for the rest of the process. The next courier's task screens can then read stale order data. Those values should return to a fresh start's when a courier's session ends.

OrderDetailHelper is a process-wide holder that the start and open screens fill before they push the task screen. Its header says it is never saved or cleared, and a new writer overwrites only the fields it sets. Any field a writer skips therefore still carries the previous task's value, even when that task belonged to a courier who has since signed out. The sign-out path in CourierTraces removes stored copies, the speech file and photos. It does not touch the in-memory holders, so a second courier inherits them.

I'll add a static forgetCourier to OrderDetailHelper. It assigns a default-constructed instance onto shareOrderDefault() in place rather than calling resetForTests' slot().reset. That way any reference already held to the holder stays valid. forReplyOf compares holder.OrderId against the id it is given, so a reset holder should just return null for a late reply to the old order, which is probably the behaviour I want. I'll call this from removeAtSignOut, next to matching calls on Singletonbrko, BusinessOrderDetailHelper and PostmanImformationHelper. PostmanImformationHelper keeps the device position and its city. I'll also update the header comment. A test should fill the holder, call forgetCourier, and check that every field matches a fresh instance and that the object's address is unchanged.